The job header mixes shared pieces into one large file. The exception type sits inside it, and the catch-all "EntryPoints" header pulls in far more than most files need. Code outside the job cannot refer to the job's refusal without including the whole job header. I want these shared parts split out so each file depends only on what it actually uses.

Right now this job header defines FFmpegException inline. It is a plain subclass of std::runtime_error whose text is the message. The header also includes the general EntryPoints.h. Any caller that wants to throw or catch the exception has to pull in the whole job header with its MAX_FILES and MAX_STREAMS limits, the library-copy text helpers and the run state. I am moving the exception into its own header and including it here, so existing users of this header still see the type with the same name and base. I am also renaming the entry-point include to FFmpegEntryPoints.h, which means every includer of the old name across the project switches as well, except the libs command, which drops it for LibraryVersions.h.

Alongside this, the error and codec text helpers leave FFUtils.h for LibraryTexts.h, and THookAction moves to HookAction.h. A build of every translation unit is the real test. I still need to check that nothing redefines FFmpegException and that catch sites still match the same type.